When a datafile exists but cannot be read, the user gets only "cannot parse file" and nothing says what is actually wrong with it. The log should carry a specific reason just before that error, for example that the file is not a packfile. That makes a broken data file much easier to diagnose.

Today a missing file reports "file not found" and a garbage file reports "cannot parse file", both as message box texts. The reader that fails probably knows why, but the reason is dropped before the message box. I want the loader to write a detailed line to the log first, such as "datafile [dat/garbage.dat] - not a packfile", and then raise the usual error. I'm adding a log line rather than putting the detail in the message box because the message box texts are already asserted exactly, and users see them. The log is where diagnostics belong.

The test for the garbage file should read testsupport::logLines() and check that the second-to-last line is the detail. The last line is presumably the error itself, though I should confirm that it is also logged. The test should also assert there are at least two lines before it indexes into them. The existing message box expectations and the behaviour for unloaded-datafile access should stay unchanged.